Finding near misses between two large lists is slow and uses too much memory. Every single hit is kept in memory, each is folded and hashed, and then the likely matches are folded again into strings that are allocated and stored. Each matching step also builds a fresh map, even for a group of two. Blaming a cause tries every cause, even ones that are not in play. I want the same near misses, partners and blamed causes as today, found with much less work and memory, so that very large comparisons stay practical.

Today the NearMisses constructor walks the single hits once and stores a Hit for every one of them. It folds each hit with kAllCauses, hashes the fold with std::hash, and marks that hash in the filter for its own list. Every hit whose hash the other list's filter may hold is then folded a second time, into a std::string, and used as a key in an unordered_map of groups. Each group that spans both lists goes to MatchGroup. For every count of leading causes, MatchGroup folds each member again, builds a map from folded string to the first id on each side, and looks up a partner. It runs every count even after all members are matched. FirstNeededCause loops over all kNearMissCauses and skips the causes that are not in the set.

Most of that cost buys nothing. Nearly all single hits fail the filter, yet each one stays in memory as a Hit. The candidates are folded twice with every cause. Most groups are a pair, yet each gets a new map of owned strings at every step. My plan is to walk the hits twice. The first walk computes only a hash per hit through the new FoldedHash, which for printable ASCII hashes while it folds and makes no copy. It records that hash and marks the filter. The second walk keeps a Hit only when the other list's filter may hold its hash, and reuses the stored hash by position. singleHits_ becomes the length of the first walk's hash array.

I will group by hash rather than by folded string: sort the indices with stable_sort on the hash and scan the runs of equal hashes. A stable sort keeps list order inside each group. That matters because a partner is the first hit of the other list that folds alike. I could key a map on the hash instead, but sorting avoids a vector per group and hands MatchGroup a span. Grouping by hash lets colliding lines share a group. I accept that because MatchGroup still compares folded keys at every step. Colliding hits whose full folds differ just stay unmatched, since at the last count the keys are the full folds.

Inside MatchGroup the key strings are kept across counts, and the map holds string_views into them. The map is built only for groups larger than kSmallGroup, which is 8. Smaller groups are compared each with each, scanning in group order so the first match found is the same one the map would give. An unmatched counter stops the counts once every member has a partner. FirstNeededCause can rely on causes being the leading causes up to bit_width. It tries only those below the last one and returns the last one, because the hit matched nothing before that cause was added.

One edge case is a list that changes between the two walks. If the second walk meets more hits than the first, the extra ones get hash 0, and probably the caller notices from the count mismatch. That check still needs a look. HashFilter now takes std::uint64_t. kAllCauses and <functional> go, and <span> comes in. The header needs FoldedHash declared with <cstdint>, and its implementation has to hash exactly what FoldLine yields with every cause, including for lines that are not printable ASCII.

Tests should pin down that partners and blamed causes stay the same as before on mixed lists. That includes groups both at and above the small-group threshold, and a hit with several candidates, where the earliest in list order must win. A forced hash collision must leave the lines unmatched. FoldedHash must agree with hashing FoldLine's output for first lines, later lines and non-ASCII bytes. The single-hit count must be right, and a list that grows between walks must be reported.